The test for a reader number that another desk takes between typing and writing only covers a brand-new reader's row. The same race can happen when an existing reader's number is changed, and nothing checks that case today. An existing reader (800002) whose number is edited to one another desk has just claimed should also be refused when the row is written, whether through the navigator's post or by leaving the row. The user should get the same message, and the reader's stored number should stay as it was.

NumberTakenBeforeTheWrite is data-driven only by how the row gets written: the navigator's post, leaving the row, or closing the window. It always presses the navigator's insert button, edits the first column of the last row, types 800100, which is free when typed and which another desk takes before the row is written, and then expects the refusal message, the TableRiyosha dataset still in kInsert, eight readers stored, and the last stored reader's HRNO still "3101". The lock-and-recheck on write is only exercised for inserts. An edit of an existing reader's number goes through the same write path, probably, but no test pins it down, so a regression there would go unnoticed.

I'll add a second data column, a bool "added", to the existing test rather than write a separate test. The setup, the other desk's claim, the message check and the Problems check are all the same, so sharing them keeps both cases in step. When added is false I skip the insert click and edit row 1, which is 800002, the second reader. Two new data rows cover post and leave for the changed-number case. I leave closing the window to the insert case only, as the rows now stand.

Editing an existing cell means the editor opens holding "800002". Typing would append to it, so I send Ctrl+A before the keystrokes to replace the whole text. For an empty new cell this does nothing harmful, so it can run in every case. The dataset state to expect differs too. After a refused write it should stay in kEdit for a changed number and in kInsert for a new reader. The count of eight stored readers holds in both cases, because a refused edit adds nothing and a refused insert adds nothing.

The test must also show that the refused edit left the stored row alone. So I check that readers[1] still has 利用者番号 800002. That also holds in the insert case, where the second reader is never touched, so the check can run unconditionally. The existing HRNO check on the last stored reader stays. I should confirm that Records returns rows in the order the grid shows them, so that index 1 is 800002, and that the model's row 1 really is that reader after the first click selects row 0.